The walking-souls scripted test leaves the soul view on whatever slot the slot-cycling loop last reached, and after the save/load round-trip the game stays paused. The view should end back on the first slot, and the game should keep running after the load, so the rest of the scenario exercises live behaviour.

The steps before the bulldozing step click SoulviewNext repeatedly to walk through the soul view's slots. They stop on a later slot, so anything watching the view afterwards, such as the years shown, belongs to that slot and not the first. The comment I'm adding assumes the view is on the fifth of ten slots here, so six more SoulviewNext clicks wrap it back to the first slot. I'd rather click forward than add a jump-to-slot helper because the test should drive the UI the way a player does. Each click gets its own Settle step so the view can update between clicks. Before relying on this, I still need to confirm that Next really wraps after the last slot.

The second problem comes after the walking-souls check. It calls SaveFromMainView and then LoadIntoMainView, and a load leaves the game paused. The steps that follow wait for souls to move, so they would stall or judge a frozen world. Right after the load and the slot comparison, inside that same step, I'll issue Command(CmdDemonicallyFast) to unpause at high speed. Checks worth keeping: the view shows the first slot once the loop finishes, and time advances after the load.